The process information window shows only the nine snapshot lines, so users cannot see who runs a process, which program file it is, or its command line. A failed web search also gives no feedback. The window should show these details when the system can read them, and should warn when no browser opens.

Today TFormProcessInfo::Fill clears the memo and writes only InfoText(info), which is nine lines built from the TProcInfo snapshot. Button1Click calls QDesktopServices::openUrl and ignores what it returns, so a failed search just does nothing. I want Fill to take an optional ProcessDetails, defaulting to none so existing callers still build. When the details are present, they go after an empty line. A static DetailsText produces the user, program file and command line. I keep it static, like InfoText, so a test can check the text without building a widget. Each field that cannot be read shows "(not readable)". An empty argument list shows "(none)", which keeps it distinct from an argument list that could not be read.

For the search failure I add an OnSearchNotOpened callback rather than putting up a dialog from the form. That way the main window can route the message through its own ShowWarning. If nobody has set the callback, the button stays silent.

The caller in the main window has to pass ReadProcessDetails(selected->ProcessID, SelectedStartTime()). Passing the start time probably lets it avoid reading a reused PID. Tests should pin down the DetailsText lines and the fallback text for unreadable fields and an empty argument list. They should also check that Fill leaves out the details block, including the empty line, when no details are given.